The editor controller has grown into a wall of one-line forwarders: sending to the device, checking or closing the window, opening the firmware page, starting an export, clearing the cache and reporting search status all go through its own wrappers. Every event is a virtual on one large listener interface, and the hub has to override each of them by hand, so adding an event touches several places. Menu commands also arrive as bare integers. I want the controller to call the parts that own each job directly, events grouped by concern, and menu commands checked by the compiler, with no change in behaviour.

Today `VornixControl` raises every event as a direct virtual call on `link_.events()`, such as `presetRequestUnanswered()`, `transferEnded(...)` or `connecting()`. That object is an `EventHub` which overrides every `EditorEvents` method to fan it out to the program and the window. The controller also wraps its collaborators. `sendToDevice`, `windowOpen`, `attachView(nullptr)`, `openFirmwarePage`, `startBankExportTo` and `clearCache` each hand off to something else, and `setSearchStatus` keeps a copy of the status text so it can skip repeats. `menuCommand` takes an `int`, switches on `menu::` constants and ends with a `default` that does nothing.

I will split the events into smaller interfaces: `TransferEvents`, `PageEvents` and `LinkEvents`. The hub moves into its own header and dispatches with one generic `emit(&Interface::method, args...)`. Then adding an event no longer means writing another override. At the call sites I'll use the owners directly: `link_.send`, `link_.windowOpen`, `link_.closeWindow`, `firmware_.openPage`, `bankExport_.start` and `cache_.clear`. I could have kept the wrappers and only changed what they forward to, but each is a single line that hides who owns the action, so removing them makes the controller easier to read. `menuCommand` takes a `MenuCommand` enum class, and I drop the `default`, so a missing case becomes a compiler warning rather than a silent no-op. `startBankImport` returns a `Result` in place of its string out-parameter.

The cache needs care. `clearCache` becomes "clear, then `loadPresetSlots`", so `finishBankImport` and `performFactoryReset` stop calling `loadPresetSlots` themselves. The ClearCache menu item needs a different order: clear, `refreshPresetListFromFiles`, then load. So it calls `cache_.clear()` directly and keeps that order, instead of calling the helper and loading twice. `setSearchStatus` leaves this file. Its callers and its skip-if-unchanged check probably need a new home, and I still have to find them. Other things that must follow: any other place that builds menu command numbers, every `EditorEvents` implementer that now picks the groups it listens to, and the tests, which reach through `cache().folder()` and `userIrs()` rather than `dataFolder()`, `requestIr` and `cabinetName` on the controller.

The existing tests should pass unchanged apart from those accessors. I'd add checks that a cancelled import or export during `reconnect` still emits `transferEnded` with `false` before `connecting`. I'd also check that ClearCache refreshes the list before loading slots and ends with "Finished successfully!", and that `aboutRequested` returns `false` with no window and emits nothing.